The VDF tokenizer and parser types are named in lowerCamel (the token, its type enum and the parser struct), while the rest of the codebase uses PascalCase for types. The token types are even exposed in a header through the tokenizeVDF signature, so callers see the odd spelling too. The same inconsistency shows up in the state-loading and file keystore code. I'd like these type names brought in line with the project's PascalCase convention. Behaviour, error messages and parsing results must stay exactly the same. This is purely about consistency and readability.

Right now this file tokenizes VDF text line by line. tokenizeLine pushes string, open and close tokens. A small parser struct walks them through peek, advance and a recursive parseBlock that enforces kMaxVDFDepth. The types it works with, vdfToken and vdfTokenType, are declared in the header next to VDFBlock and tokenizeVDF. The parser struct, vdfParser, is local to this file's anonymous namespace. All three break the PascalCase convention the other types follow, and since tokenizeVDF returns a vector of vdfToken, that spelling leaks to every caller.

The need is naming consistency only, with nothing functional involved. My plan is to rename vdfTokenType to VdfTokenType, vdfToken to VdfToken and vdfParser to VdfParser. I'm choosing the Vdf casing, not VDF, even though VDFBlock, VDFValue and kMaxVDFDepth already use all caps. It is unclear whether the project wants acronyms fully capitalised. The sibling renames I'm doing alongside follow the same one-capital pattern: loadableState becomes LoadableState and fileKeystore becomes FileKeystore. I'll keep that pattern so the renames read uniformly. VDFBlock and the function names tokenizeVDF and parseVDF stay as they are, because renaming them would widen the change for no gain here.

In this file the rename touches several places: tokenizeLine's output parameter and its push_back calls, the parser struct and its token vector, the static end token in peek, and every comparison against kString, kOpen, kClose and kEnd in parseBlock. It also covers the return type and local vector in tokenizeVDF and the aggregate construction of the parser in parseVDF. None of the logic moves. The unclosed-quote error, the nesting-depth check, the closing-brace check and all message texts stay word for word the same.

There are edge cases worth keeping in mind even for a rename. The parser is built by aggregate initialisation with the token vector and a zero position, so the member order must not change. peek returns a reference to a function-local static default token. With the default typ of kEnd and line 0, that token is what stops parseBlock at end of input, so the default member initialisers in the header need to carry over under the new enum name. Keeping the enum values and their order unchanged means nothing that depends on them shifts.

Other code has to change too. The header declarations of the enum, the token struct and tokenizeVDF need the new names. In the state code, the struct, decodeLoadable, the migration table and the migrate and docFromLoadable signatures all change. In the keystore, every out-of-line member definition gets the new class name, and its class declaration probably has to follow. Any tests or other callers that name vdfToken, vdfTokenType, loadableState or fileKeystore directly still need a look, probably with a project-wide search for the old spellings. Leftovers would surface as compile errors, not silent breakage.

For testing, existing tokenizer and parser tests should pass unchanged apart from the type names they spell. They should still pin down the things this file guarantees: token kinds and line numbers, unescaped string values, nested blocks, the error for an unclosed quote, the depth limit at kMaxVDFDepth, and the missing-brace error. A build over the whole tree is the main check that no old name survives.